The POSIX byte transport can only receive an exact number of bytes, so a caller must block until the full count arrives. Callers reading streams of unknown length need a receive that returns whatever bytes are available, up to a limit, as soon as any exist, while honouring the same timeouts and failures.

Today receiveExact holds the io turn and loops. Each pass hands back the wanted bytes if the read buffer already holds them. Otherwise it polls the descriptor, recvs into scratch, appends the result to readBuffer_ and continues. The buffer-slicing and the poll-and-recv step both live inline, so a second receive mode would have to duplicate them. I am splitting them into two helpers, called with the turn held. takeBuffered slices count bytes and resets the buffer once it is drained. readMore polls and appends the bytes from one successful recv, then returns rather than continuing. receiveExact keeps its behaviour by calling readMore until enough bytes are buffered.

receiveSome returns an empty buffer at once when maxCount is below one. Otherwise it checks the descriptor, reads once only when nothing is buffered, and returns the smaller of the buffered size and maxCount. Tests should cover leftover buffered bytes coming back without a poll, truncation to maxCount, EOF and closed-descriptor errors, and a timeout.